Creating a texture or image with a negative width or height should fail with a clear error that states the bad size. Today the negative size is quietly turned into an enormous allocation. An image file whose picture is too wide for the decoder should also end the program with the same one-line message naming the file that other undecodable images produce.

The `Image(int w, int h, int f)` constructor sizes `data` in its member initialiser. It casts `w` and `h` to `std::size_t` and multiplies them by `bytesPerPixel(f)`. A negative dimension therefore wraps to a huge unsigned value, and the failure appears as an allocation error with no hint of the cause. I'll move the sizing into the constructor body, behind a check for `w < 0 || h < 0`. When it fires, it throws `std::runtime_error` with a message giving the size as `WxH` and saying it is negative. A check in the body is the simplest place, because the member initialiser would need a helper function to test anything before `data` is built. Zero sizes stay allowed, since the check is strictly less than zero. `Texture` probably builds its picture through this constructor, so a test constructing `Morv::Texture(-1, 4, Morv::Image::RGBA32)` should see the exception.

For files, the death-test table already covers an empty file, a truncated PNG header and a GIF. I want a valid PNG that the decoder refuses because of its width: 16385 by 1. That case is written with `gltest::writePng` rather than raw bytes, so the loop must skip the plain write for it. Whether the decoder's dimension limit actually rejects that width, and whether the error path then prints the same one line naming the file, still needs a look.